The launcher window is hard to drive from the keyboard. Arrow keys move the selection. There is no key to jump to the first or last item, to switch categories, to start the selected item, or to open the item menu when no mouse is at hand. Renaming, deleting or moving an item works only through the right-click menu. Launches are not remembered, so search results cannot favour what the user actually starts, especially for the text they typed. I want full keyboard control of the grid and item commands. I also want search ranking that learns from past starts, kept across restarts.

Today the launcher header declares `on_surface_key(SurfaceKey key)` with only the key, so the window side cannot tell Ctrl+Tab from Tab, or a held key from a fresh press. `move_selection` does its own select, scroll and repaint for arrow steps, and nothing else in the grid responds to keys. `WindowCommands` offers only `pop_up` at the pointer and `exit_program`. That is why a keyboard-opened item menu has nowhere sensible to appear. There is also no record of starts anywhere in the launcher's members.

For keys, I widen the surface key callback to carry the modifier mask and a repeat flag, and I override it in `Launcher`. The base's other overload is still wanted, so I bring it in with a using-declaration instead of letting the new signature hide it. On the window side I factor the select/scroll/repaint sequence out of `move_selection` so that home/end can reuse it. Category cycling wraps from last to first. Ctrl+Tab with Shift goes backwards. Modifiers are compared exactly, so Ctrl+Alt+PageDown means nothing. Repeated keys matter for delete: a held key must not delete several items. That is one reason the delete command asks first.

The item menu from the keyboard needs a screen point. I add `pop_up_at` to `WindowCommands` and a `pop_up_menu_at` on the launcher that syncs the menus and then runs the chosen command, matching `pop_up_menu`. The point is the selected cell's centre after scrolling it into sight, or the grid's corner when nothing is selected. Rename, delete, move up and move down reach the launcher through `run_item_command`, so they go through the same paths the menu uses. I could have routed keys straight into the catalogue room, but the launcher already owns the menu commands and their confirmations.

For usage I add a `Usage` store with its own room (`UsageRoom`) and context. The context holds files, clock, timers and folder, probably for debounced saving. The search room takes the usage room to score results. Member order matters: `usage_scores` must be declared before `search_operations` so it is built first. The launch room gets the launcher as a `StartLog`, and `item_started` records the target along with the lowered query text only while searching, so starts from a category count without a query. On destroy I save usage immediately so the last starts are not lost.

Tests should pin down several behaviours: Ctrl+Tab wrapping at both ends, and nothing happening with fewer than two categories; home/end on an empty grid doing nothing; the menu point with and without a selection; and delete asking for confirmation. For usage, starts while searching should be stored under the lowered query, other starts under an empty query, and a start just before exit should survive a restart.